When a book's file name contains a line break or a direction control such as a right-to-left override, the window title and every question and alert that names the book should not let that name split a line or reverse the rest of the sentence. Alerts also need consistent placement. One about a book should sit over that book's window and block only that window. One with no window, such as a start-up file that fails to open, must block everything and stay on top rather than hide behind a window. A failed Save As should name the file it could not write.

Every message about a book takes its name from the file name and places it between curly quotes. Examples are "Do you want to save the changes made to the document …", "Revert to the saved version of …", "The book … was changed by another program …", "could not be saved", "is open in another window" and "could not be opened". The window title also starts with that name, followed by "[*] — ". I probably have no guard in that path, so a name holding U+202E, a newline, U+2067 or U+2028 reaches the user raw. The newline breaks the line, and the bidi controls turn the rest of the sentence around. A name like "Glaze ‮koob.txt" can even make the file look like something it is not.

I want one place that writes a display name out, turning each such control into a backslash-u escape with four uppercase hex digits, so a newline becomes \u000A. The title and every message should get the name through that one place. Patching each message string separately would likely miss one, and the title would drift from the alerts. The "could not be opened" alert is the tricky case, because no document exists yet and the name comes straight from the path. It must go through the same writer, which is why the test uses a separate broken file with U+2067 and U+2028.

The Save As failure has a related cause. The alert probably names `window->document()->displayName()`, which is still the old book, when it should name the target the user chose. When the commit is refused, the alert must read "The book “copy.orzabook” could not be saved." and the callback must get false. No copy.orzabook should be left behind, the document should keep "book.orzabook" as its name, and the window should stay modified. The document-level test alongside this pins down that a refused commit leaves neither the old file changed nor a stray file, and that the refusal applies to one save only.

For placement, an alert tied to a window should have that window as its parent and be Qt::WindowModal, without WindowStaysOnTopHint. An alert from `launch` with no window has no parent, so it should be Qt::ApplicationModal and carry WindowStaysOnTopHint. That way a window opened later at start-up cannot cover it. I still need to look at how MessageBox builds its boxes today to see which of these it already sets.

For the tests I need real boxes, not only recorded ones. `askedQuestion` finds the visible QMessageBox under the window, takes its text, answers Cancel and settles, so the same window can be asked again. `shownAlert` scans the top-level widgets and returns a box only when exactly one is visible. Two alerts at once would then fail the check instead of passing by luck.

The placement test turns recording off, triggers an open failure through `chooseAndOpen`, then a failed commit on save, and checks the window-bound properties each time. It then calls `launch` with the bad file and checks the parentless, application-modal, on-top case, and turns recording back on. The names test drives close, revert, a save after an outside change, a failed save, a Save As onto a path already open in another window, and opening the broken file. It compares the exact strings, so the escape form and the quoting are fixed by the test.